The app icon painting code does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and a couple of statements run past the column limit. The file should be reformatted to match the rest of the codebase so that running the formatter leaves it unchanged. Drawing behaviour must stay exactly the same.

Today the file opens both `kel::display` and the anonymous namespace with the brace on the same line. Two statements are also too long: the `QPointF` construction inside `curve`, and the `drawLine` call in `paintAppIcon` that draws the horizontal axis through `plot.center().y()`. The project's style probably puts namespace braces on their own line and caps line length, so a formatter pass would keep flagging this file. That makes unrelated edits noisy.

This is a whitespace-only change. I move each namespace brace onto its own line. I break the two long calls after their first argument and align the continuation with the opening parenthesis, the way the formatter would. The expressions, the `kSamples` loop, the damped cosine, and the pen settings stay as they are, so the rendered icon cannot change. I could rewrite the point computation with temporaries to shorten it, but that is a logic edit for a formatting job, so I don't. Other files may need the same pass, and that still needs a look. A check that the formatter reports no changes, plus the existing build, is enough to verify this.